Under a memory limit (`ulimit -v`), an album that runs out of memory while the pool is busy is retried alone, but the retry still does not get the room that a `--jobs=1` run would have. Memory freed by the other threads is not given back, and it sits where the lone attempt cannot reach it. With a very small limit, a worker thread is started even when its stack cannot fit in the share set aside for stacks. Runs under a limit should write what a single-threaded run writes. Otherwise albums are reported as failed that would have succeeded.

Today `prepare_worker_start` caps malloc at two arenas, and the comment claims that with them a limited run writes what a `--jobs=1` run writes. That is only roughly true. When a busy pool runs short, `wait_to_be_alone` lets one album run alone, but what the other threads freed may stay in the second arena or in the main heap. glibc's dynamic mmap threshold also rises as big blocks are freed. The next big block then comes from a heap that gives no address space back, so the lone attempt can fail where a one-job run succeeds. Separately, `workers_the_system_allows` divides the address-space limit by 8 and by `kWorkerStack`, then clamps the result up to at least one. Under a limit smaller than eight stacks, a worker's stack therefore still eats into the room an album needs.

When `RLIMIT_AS` is finite, I use a single arena, so nothing a thread freed is stranded in an arena the lone thread does not use. I also pin `M_MMAP_THRESHOLD` to a fixed 128 KiB, kept as `kMapped`, so big blocks are mapped on their own and unmapped when freed. Unlimited runs keep two arenas and the default threshold, which keeps the measured speed. I also add `release_free_memory`, which calls `malloc_trim(0)` on glibc. The walk calls it when a thread becomes alone, so whatever the heap can return goes back first. The Windows side gets a matching version built on `HeapCompact`, and the header declares it.

In `workers_the_system_allows` I drop the floor of one. When not even one stack fits in an eighth of the limit, no worker is started, and the main thread walks alone with the room a single album has. The open-files branch then must not raise a zero back up: its fallback of 1, and in principle its computed quotient, are wrapped in a `std::min` with `wanted`. I still need to check that the callers accept zero workers and actually walk on the main thread in that case. If `getrlimit` fails, the run is treated as unlimited, as before.

Tests should run the library under a modest `ulimit -v` and compare the output with a `--jobs=1` run. An album that fails only in the busy pool should come out the same as it does alone. A limit below eight worker stacks should start no threads and still finish the walk. Without a limit, the arena count and timing should stay as they are.